The design summary in the results JSON shows only part of what the text summary says. Each point lacks whether it comes from the driven pile, its unfactored values, the final pile's capacity and a pass/fail verdict. Each method lacks whether it is a tension check, where capacity is first reached or falls short, the largest value, and any warning. The spread does not name the governing method. When design options cannot be answered from the results, the JSON also gives a summary instead of the reason. Scripts and the web page need all of this, and the refusal, in the JSON.

At present, design_summary_json writes a slim view of a DesignSummary. For each point it gives penetration, inside, skin friction, end bearing, ultimate, plug state, resistance and utilisation. For each method it gives key, display name, factored, the points and required_penetration. For each spread entry it gives min, max, mean and the two method names. The top level holds options, basis and required. results_json then always calls design_summary(r, r.design) and stores the result, whether or not the options make sense for these results.

The new CSV export and the text summary already use more of DesignPoint and DesignMethod than the JSON does: driven, ultimate_unfactored, final_ultimate, verdict, plus per-method largest, largest_at and warning. So the JSON lags. I'll add those fields as they are, passing every double through finite_or_null so that NaN and inf become null and the output stays valid JSON. That also covers end_bearing_unfactored, first_reached, the short_from, short_to, short_least and short_least_at bounds, and tension, which the structs presumably already carry. The method gets two derived labels so the page doesn't have to rebuild the wording. end_bearing_label reads "self weight" for tension and "end bearing" otherwise. basis reads "driven pile" or "final pile's distribution", the same wording the CSV uses. The spread gets "governing", which is min_method: the least capacity governs. It also gets its own verdict. The top level gets load_transfer_method.

For the refusal I could let design_summary itself carry an error, but design_refusal already exists and the command calls it to stop before writing outputs. I'll call it here too. If it returns a non-empty reason, I serialise a default DesignSummary that holds only the options, so the page still sees what was asked. In either case I set design_summary.refusal to the reason, which is empty on success. The key is therefore always present and consumers can test it without checking for it first. The JSON path can still reach this with a refusal, because the web page builds results itself rather than through the command.

There are a few edge cases. An empty refused summary must still serialise cleanly: empty methods and spread arrays, and an empty basis. I need to check that the default DesignSummary's doubles such as required are initialised, because an uninitialised value would put garbage in the output. The warning string comes from the input text, and the dump already uses the replace error handler, so bytes that are not UTF-8 are covered.

Tests should pin down several things. A normal run's JSON should carry every new key, with null where a value is not finite. The "governing" value should equal min_method. A tension method should have the self-weight label. Options that design_refusal rejects should produce a non-empty refusal with empty methods and the options echoed back. A good run should have refusal equal to an empty string.